Drawing a line whose endpoints are far off the bitmap (coordinates around a billion or more) is very slow and can give wrong pixels, because the distance between endpoints can overflow. Such lines should draw only their visible part, quickly and correctly.

BlendLine computes dx and dy as int, so a span such as -2000000000 to 2000000000 overflows. It then steps incrementally from x1,y1 through all dmaj steps, calling BlendPixel on each and relying on it to clip, so a huge line costs billions of iterations. The dx == 0 branch walks every row in the same way. I'll widen the deltas to int64_t. Because the minor coordinate has a closed form, (2 i dmin + dmaj) div (2 dmaj), I can compute it at any step without incremental state. That lets me clamp the step range to the rows or columns of FClipRect on the major axis, for either direction of step. The general path then also covers vertical lines, so their special case goes away. Ellipse has the same full-box loop, so it should iterate over the box intersected with the clip rectangle.

The tests should pin two cases that would hang or overflow today. The first is a nearly horizontal line from x -1000000000 to 1000000000 with y going from 1 to 2, which should land on row 2 across the bitmap. The second is a vertical line through ±2000000000, which should fill column 2.